The alarm window tests define a small private helper that turns a date-time into the text stored under an alarm's "DateTime" key. It is a one-line wrapper, yet it hides the app's own conversion behind a test-only name. A reader has to look up the helper to learn which conversion produces the expected value. I want each expectation, and the slot-seeding code, to state the real date-serial conversion the app uses. The checks must stay exactly as strict and cover the same behaviour. This is part of keeping the test suites lean and direct.

Right now the test file has `serialText(moment)`, which only returns `dateSerialText(toDateSerial(moment))`. Four places use it. `storeSlot` uses it when seeding a slot's "DateTime" value, falling back to "0" when `next` is invalid. The settings check builds the expected QStringList with it. The two ringing tests compare `stored("DateTime 0")` against `at(8, 7, 30)` and `at(10, 7, 30)` through it. The helper adds no logic, so it only adds a name a reader has to resolve before seeing what is stored.

I will inline the call pair at each use and delete the helper. I don't want to hard-code the serial strings in its place. That would tie the tests to the numeric and text formatting of date serials, which is not what these tests are about. Using `toDateSerial` and `dateSerialText` keeps the app's own conversion as the reference. The assertions still check that the window writes the next occurrence in the expected format. Keeping the helper under a clearer name was another option, but the full call is short enough to read inline.

Nothing about behaviour changes. `storeSlot` still writes "0" for an invalid `next`, and the field order and key names stay the same. The expected list in the settings test gets longer, so I'll wrap it over two lines. I should search the rest of the file for any remaining use of `serialText` so it still builds once the helper is gone. Also check that `at` still comes before every use. No new test is needed. The existing assertions pin down the stored "DateTime 0" of the 8th and the 10th after ringing, and the values written after setup, and they must pass unchanged.